When the user logs off or shuts Windows down, the program can lose the chosen control mode. Windows may end the process right after the session-end notice without destroying the main window, so the save that runs when the window ends never happens. The mode should be saved on the real session end, nothing should be saved when the end is called off, and the window should keep running either way. Separately, an outside request to end the program does not get through while a message box, including one with no owner, or the tray's popup menu is open.

Today the dialog procedure does not handle WM_ENDSESSION, so the main dialog learns nothing at session end. The mode is written only when the window is torn down, and at log-off Windows may never do that. I add an OnEndSession event to the dialog events and send WM_ENDSESSION to it only when wParam is TRUE. FALSE means the end was called off and nothing should be written. The message answers 0, and the dialog must not end itself there; it only saves. CZephyrineDlg implements the event by writing its settings. On the portable side, UiPlatform gets a BroadcastEndSession that reaches every open run, matching how WM_ENDSESSION goes to every top-level window. Every DialogEvents implementation, test stubs included, needs the new override.

The second problem is that CancelMainDialog sends cancel to the first run only. An open message box or popup menu runs its own loop and keeps the thread, so the program does not end. Before the cancel it should close the menu with EndMenu and end every message box of the thread, even one with no owner, which also covers the case where no run exists yet. The present EndOwnedBox only asks whether a window has the given owner and is not one of our dialogs. Reused across all thread windows, that test would call EndDialog on any other window the thread owns. So I narrow "message box" to the system dialog class "#32770" that is also not ours, and use that check for both the owned case and a new thread-wide EndMessageBoxes built on EnumThreadWindows. The class buffer of 8 wide chars holds "#32770" in full, and a longer name cannot match.

Tests should pin down several things. WM_QUERYENDSESSION must still allow the end. WM_ENDSESSION with FALSE must leave the saved mode untouched, and with TRUE must save it. The window must still exist afterwards. A fake-platform test should show that the broadcast saves without ending the run, and that the saves along the way leave the file just as one final save would.